Busiest-thread lists from snapshots and profiles only fill in a thread's application, flow and pool when the Vorn version starts with "3" or "4". Folded stacks apply the same check on their own. For any other version these fields stay empty, even though the thread-name rules already know which version they are handling. Names should be classified by the rules of whatever version the report carries, and the same way in both the busiest lists and the folded stacks, so that groupings are not silently blank for newer or unusual versions.

Today the busiest-thread code wraps a ThreadNameCache in a small Classifier class. Its constructor decides once whether the version is covered, meaning it starts with "3" or "4", and Fill does nothing when it is not. BusiestInSnapshot builds one Classifier before the loop and BusiestInProfile builds one after trimming, and both call Fill on each survivor of keepBusiest. FoldStacks repeats the same prefix test and leaves the parts default-constructed when it fails. The version decision therefore lives in two places outside the cache. The cache is built from the version string and probably already encodes per-version rules, which the header's mention of the rules of `vorn_version` suggests.

I will drop the coverage gate and turn the class into a plain function that takes the trimmed vector and the version and classifies every entry through a fresh cache. Classifying after keepBusiest keeps the work limited to at most `count` names. I am not keeping the class with the flag always true, because a class holding one cache used in one loop adds nothing. In FoldStacks the parts become a const reference straight from Classify. I still need to check that the cache hands out references that stay valid while the merged map is indexed. The old comment promised no per-name warning for uncovered versions, so I also need to look at what the cache does with an unknown version string, for example whether it warns once per name.

Tests should pin down that a 3.x or 4.x version classifies exactly as before. A version outside those prefixes, including an empty one, should follow whatever the cache's rules yield instead of staying empty. The busiest lists and the folded-stack keys should also agree for the same names.